The manifest builder keeps its own private helper for adding the lifetime to the publish time with overflow clamping. That kind of saturating arithmetic belongs in the shared core utilities, so every component clamps timestamps the same way. The builder should use the shared version, and manifest expiry behaviour should stay the same.

Right now the builder's anonymous namespace defines saturating_add on std::int64_t. It uses __builtin_add_overflow and clamps to numeric_limits max when b is positive and to min otherwise. build_signed_manifest uses it to compute expires_at from published_at plus builder.lifetime_secs. A file-local copy like this tends to get duplicated wherever timestamps are added, and each copy can drift. So I'm deleting it and calling sat_add from vesk/core/saturating.h. That means swapping the <limits> include for the new header, since limits was only there for the helper.

I still need to confirm that the shared sat_add has the same semantics for int64: clamp high on positive overflow, clamp low on negative overflow, plain sum otherwise. It also has to resolve unambiguously without a namespace qualifier inside vesk::manifest. A test should pin this down. A lifetime near INT64_MAX should give expires_at equal to INT64_MAX. A large negative lifetime should clamp to INT64_MIN. An ordinary lifetime should still give published_at plus lifetime_secs exactly.